An open folder handle can create files by name, but it cannot write a file in one step so that readers only ever see the complete content. It also cannot tell whether a given path still leads to the folder it holds. Compaction needs both: to write its period files safely inside the held data folder, and to notice when the data folder has been swapped for a link or for another folder partway through.

Today the open folder offers WriteFileStaged, which leaves a temporary file behind and returns its name. Callers must then rename it and sync themselves, and compaction writes its period file through the folder's path instead. I want an atomic write that builds on WriteFileStaged, renames the temporary file onto the target name, and syncs the folder. If the rename fails, it deletes the temporary file and rethrows; if that cleanup also fails, compaction sweeps the file later. For the path check, I compare device and inode from fstat on the held descriptor with a stat of the named path. That check follows links, which is what I want: a replaced Data should no longer match what is held. A missing path simply returns false.

In this test I run the operations on a folder whose held path has since been pointed elsewhere. I expect c.dat to land in the real folder next to a.dat, with no temporary file left over, and nothing to appear outside. IsReachedBy should return false for the old path and for a missing path, and true for the real path.